The test for starting a node only checks the script text that `StartNode` returns when the run flag is off. Nothing covers the case where the flag is on. In that case the node's start script should be handed to the main event loop's interpreter and actually begin running. That path is what the game uses to enter a node, so a regression there would go unnoticed. The test should confirm that a node started with the run flag ends up executing its start script in the event loop.

Today `StartNodeStartsResumesOrBeginsAGame` calls `StartNode` only with `false`. It checks the returned event text, the current node, and the reset tag. The `true` branch, where the script should go to the global interpreter, is never exercised. I want to construct a `CEventLoop` inside the test and assert that `g_pEventLoop` points at it, so a broken global fails loudly instead of silently passing. Then I call `StartNode(3, true)`, tick the loop once with `Update(0.0f)`, and check `IsCurrentCommand("wait", "5")`.

To observe the interpreter's state after a tick, the start script needs a command that is still current afterwards. A `music 3` line probably completes at once and leaves nothing to inspect. A `wait 5` with zero elapsed time should still be pending. So I change the `node3_start` event to `wait 5` and update the two earlier expectations, which compare the returned text, to match. Those two checks keep their meaning: a fresh start of node 3, and the empty-scene case falling back to the start event.

The test needs the event loop header included. Placing the loop after the existing checks keeps the earlier non-running assertions independent of any interpreter. The new check pins down both the routing to the main interpreter and the exact command and argument that end up current.